Several messages and details in the main window mislead or are hard to use. When a content category's folder is missing, the message names the folder with forward slashes and then repeats the same path inside the error text. When a page cannot be opened, it always says no web browser was found, even when a browser opener ran and refused the address. The filter box shows the end of a long pattern such as Skins', not its start. Players also cannot find which build they run. Messages should state the real reason once, in native path form, and the Help menu should show the version.

Today `showCategory` catches a `RuntimeError` and builds "The %1 folder %2 could not be found: %3". It uses the raw `folder` and the whole `e.description()`. The description probably begins with "Path not found: " and the same folder, then gives the real reason in parentheses. So the sentence names the path twice, once with forward slashes, and the reason is buried. I will pass the folder through `QDir::toNativeSeparators` and replace the raw description with only what it adds. A small helper in an anonymous namespace strips a leading "Path not found: ", then a leading copy of the folder, trims the rest, and removes enclosing parentheses when both ends have them. It returns ": " plus the rest, or a bare full stop when nothing is left. A description in some other form falls through unchanged after the colon, so nothing is lost. The format string drops its own colon because the helper supplies it.

For `openPage`, the callback passed to `Module2::OpenWebPage` takes no arguments, so the message can only guess and says no web browser was found. That is wrong when xdg-open ran and rejected the address. The callback will take a `const std::string&` reason. The message becomes "The page %1 (%2) could not be opened: %3.", keeping the native local path or the address as the second argument. This signature is shared, so the other callers must change with it. The `ShowInFolder` callers in the catalogue and content-check windows now carry a reason too. Their "No file manager could be started" wording gets the same treatment. The windows test should expect the reason "xdg-open did not accept the address".

The filter combo receives `File1_->Pattern()` through `setEditText` inside a `QSignalBlocker`. The line edit leaves its cursor at the end, so a pattern wider than the box, like Skins', shows only its tail. Setting the line edit's cursor position to 0 right after fixes that without resizing the layout. That matters, because the window is pinned with `SetFixedSize`.

For the version I will add a disabled action after a separator at the end of the Help menu. It reads "Brambleton %1" filled from `kVersion` in "common/version.h", and it carries an object name so tests can find it. A menu entry is cheaper than an About dialog. The same constant should also go to `QCoreApplication::setApplicationVersion` in application setup.

Tests should pin down several things. After a category is shown, the cursor position is 0. When the Roofs folder is deleted and Roofs is chosen, exactly one message appears. It starts "The Roofs folder C:\", contains " could not be found: no folder "Roofs" in ", and names "GameData\Roofs" only once. The Floors choice and its list must stay selected. The report-save ending change in the content-check window also needs its own cases: a typed ".json" or ".html" wins over the chosen filter.